The GUI refresh of the message views can stall. Today UpdateView and ClearView wait on the same plain line mutex as the receiving threads, so a busy stream of incoming lines, or an adder that is preempted while holding the lock, can hold up the GUI thread. The GUI side should get the lock ahead of the receivers. When it cannot get the lock during a periodic update, it should give up on that update and pick the lines up on the next period instead of blocking.

Right now the view base class guards its pending lines with a std::mutex, m_oLineMutex. Receiving threads lock it in AddLine to copy into a reused record. The GUI thread locks it in UpdateView to swap or move the pending lines out, and in ClearView to clear them. All of these contend equally. The GUI thread can end up queued behind adders, and behind an adder that lost its processor while holding the lock. I want a lock type, CLineLock, whose GUI-side guard, CLineLock::CAhead, gets priority over adders. Adders keep using std::lock_guard, so the type has to stay BasicLockable. The flag passed to CAhead selects between waiting (ClearView, which must clear) and not waiting (UpdateView). When the non-waiting attempt fails, UpdateView calls NotifyChange and returns, so the next refresh period takes the lines. No line is lost because they stay pending.

In the last-value view, UpdateTitle has to move after the locked section so an early return leaves the title alone. The header comment also needs to say that the GUI takes the lock ahead of the receivers. Tests should pin down three things: a failed try in UpdateView re-notifies and keeps the pending lines, ClearView always clears, and adders still get the lock while the GUI is idle.